When another program is in the middle of its own append, adding a record to a shared table can hang. The low-level append spins in an endless 10 ms wait without running window events and without asking the user. Elsewhere, this file's own helper just gives up after a fixed number of 1 ms retries. Appends should behave like record locks instead: wait with the window still responsive, and every so often ask the user whether to keep waiting or leave the new record unsaved. Every caller must see the outcome.

Today this file wraps the engine's append in its own helper. That helper calls d4append, and while it gets kResultLocked it sleeps 1 ms and tries again, up to 5000 attempts. The standard and link writers then treat any nonzero result as failure. Underneath, d4append itself already loops forever on Locked with 10 ms sleeps, so this file's retry never actually sees Locked. A long-held header lock freezes the program, with no events running and no way out. LockRecord handles the same situation properly: events run, it sleeps 10 ms between tries, and after kLockWaitAttempts tries it shows a Retry/Cancel question.

So the fix is to make d4append do one try, the way d4lock does, and return kResultLocked. The waiting moves into the pu layer, next to LockRecord. Its loop gets factored into a shared retry routine, and a new AppendRecord uses it with its own "Table in Use" question. I'm dropping the local helper here rather than tuning its count: a second, different waiting policy would drift from the one users already know. Both writers call AppendRecord and check it against kResultSuccess, so a user Cancel comes back as a failure instead of an unnoticed lost record. StandardsTable::append keeps mapping kResultLocked to InUse.

One edge case: the events that run during the wait may move the table, which drops the pending record, and the next append then fails with a different code. That has to show up as an error and must not be treated as success. d4append becomes nodiscard, so the compiler warns any caller that ignores the result. Tests should pin down that a Locked append is retried and then succeeds, and that Cancel returns kResultLocked without writing anything.